Reconstructing solutions after the two search frontiers meet is slow. When many paths lead to the same cached cube state, the code builds every forward and every backward path to that state. It then tries every combination, even though most joined sequences contain a move pair that the pruning rule forbids and are thrown away anyway. I want reconstruction to stop doing that wasted work. The set of sequences reported must stay exactly the same. This matters most at deeper searches, where the number of candidate paths grows quickly.

Today `collect_paths` walks back from a cache entry level by level. At each step it finds the run of entries in the previous level with the same cube state, pushes the move, and recurses into every one of them. `find_cache_sequence` just wraps this. `find_sequence` then, for every matching pair of forward index `a` and backward index `b`, rebuilds both path lists in full and joins every forward path with every backward path. It fails with an internal assertion if either list comes back empty. Paths that break the pruning rule are built, joined and multiplied, and only then dropped.

My plan is to prune where the information already exists. Inside one side, the move being undone and the last move stored in the predecessor entry (`unpack_last_move(cubes[i])`) form a consecutive pair. If `is_forbidden_pair` rejects that pair for the side's direction, no full sequence through that branch survives, so I skip the recursion. To make this possible, `collect_paths` and `find_cache_sequence` need a `direction` parameter. The forward side passes `kForward` and the backward side passes `kBackward`. At the meeting point, the two moves that become adjacent are the last move of the backward entry, reversed with `reverse_rotation`, and the last move of the forward entry. I can test that pair in forward terms before rebuilding anything, and skip the `(a, b)` pair entirely. I prefer this to filtering after the join, because the blowup comes from building and combining the paths.

Index 0 is the root and has no real last move, so both checks must be guarded: skip the check when `i` is 0 in the recursion, and when either `a` or `b` is 0 at the join. With pruning inside the recursion, a side can now legitimately produce no paths. The assertion on `sf.count == 0 || sb.count == 0` has to go; the join loops simply do nothing in that case. Any other caller of `find_cache_sequence` needs the new argument, which still needs a look across the project.

A test should pin down that the reported sequences are identical to those from unpruned reconstruction on scrambles with many duplicate states. It should include a case where every path on one side is forbidden, which must not abort. It should also cover solutions of length one on either side, so the root guards are exercised.